The query result model has no notification for "another row became current". Moving with MoveTo, inserting a row and cancelling an insert all change the current row, but a listener gets only the broad StateChanged. Database pages that track the cursor need to know exactly when the current row changes and which row it is. That signal must not fire for full resets of the result.

Right now MoveTo assigns Current_, refreshes the vertical header of the previous and new rows, and emits StateChanged. Insert and Cancel assign Current_ directly, so nothing about the row change reaches a listener except whatever SetState emits. I want one private helper, SetCurrent, that all three paths use. It refreshes the old row's header if that row still exists. It refreshes the new row's header only when the row is non-negative, because after a cancel on an empty result the new row is -1. It emits CurrentRowChanged only when the row actually differs. MoveTo keeps its StateChanged afterwards. Resets of the whole result don't go through SetCurrent, which matches the meaning of the signal.

There is an ordering problem in Insert and Cancel. A handler of CurrentRowChanged will probably look at State() or Modified(), so State_ must already hold its new value before the signal fires. Otherwise the handler sees the old state. So I set State_ first and then call SetState, which presumably still emits StateChanged because the stored state already matches. That needs a look. I also set Current_ to -1 before calling SetCurrent. On Insert the new row index can equal the old one, and the previous index now points at the shifted row. Resetting guarantees the signal fires and that no stale header refresh happens.

Tests should check four things:
- MoveTo emits the signal once with the new row.
- Insert emits it while State() is dsInsert.
- Cancelling an insert emits the clamped row while State() is dsBrowse, or nothing when the result is empty.
- Moving to the current row emits nothing.